The main window program cannot run command files. The command-file engine and its frame exist, but main never creates the runner or hooks it to the window, so operators have no way to start a command file from the GUI. Wire it in so they can.

Today main builds the TerminalCore, the utility core, the configuration core and Form4, and connects the config and exit signals. Nothing ties the command-file code to the window, so the frame never gets its runner. I plan to create a CommandFileRunner from the core and the existing prompter, so that a file's questions go through the same prompter the window already uses. Then bindCommandFileFrame attaches the frame to the main window and the runner, all before core->load().

Teardown order matters. After app.exec() the window is reset first. The runner has to go next, before configuration, utility and core, because it holds a reference to the core. Resetting it right after the window also means no frame bound to it outlives it. A test should start and close the program and check that it shuts down cleanly in that order.